The headless `quillfen generate` command line has several gaps. `generate --help` just prints the top-level help instead of the command's own usage and options. `--version` is not handled consistently. Some bad command lines get through instead of being rejected with a clear message: a single-dash word like `-colour`, a value on a switch (`--dfm=yes`), an option given twice, a stray argument, or a misspelt command. Line breaks in texts are passed on as typed. Failed writes to standard output are not reported. Fix all of these so scripts can rely on the tool. Results must not depend on option order.

At the moment the test helper `Quillfen` starts the binary with a headless environment, waits up to 60 seconds and collects exit code, standard output and standard error. It has no way to redirect output, so I cannot test what happens when writing fails. The `help` test asserts that `generate --title x --help` prints exactly the same text as `quillfen --help`. That matches the current behaviour: a command has no help of its own.

The command layer is being reorganised so that each command parses its arguments with QCommandLineParser. Each command gets its own synopsis, help text and standard -h/--help and --version options. It also gets fixed exit statuses: 0 for success, 1 when the work or its output fails, 2 for a bad command line. Every error is a single line on standard error. The tests need to follow that design. `generate --help` should start with "Usage: quillfen generate [--dfm]" and list its design options plus --version. `generate -h` must print the same text. `--version` should print one line matching "quillfen" followed by a dotted version number, and `generate --version` must print the same line.

QCommandLineParser fits some of these rules poorly, and that decides which cases I must test. By default it splits a single-dash word into compacted short options, so I need a case where `-colour` is rejected and the error names `--colour` while listing accepted options such as `--footer-icon`. It silently accepts repeated options, but a repeat has no meaning when order does not matter, so `--title a --title=b` must fail. It also has to fail on a value given to a switch (`--dfm=yes`), on a positional `design.dfm`, on a misspelt command `genernate` (the error should point to `--help`), and on a top-level `--title` (the error should point to `--version`). All of these go into the existing data-driven `rejectsUnknownNames` table.

Order independence needs its own test, because a naive implementation would let a later `--options` overwrite the help-link flag. A text option switches its section on whatever the list says. I compare the full output of each argument list with its reordered version, and check the expected `DialogOptions` or `ButtonBar.Buttons` line. The cases cover `--help-link` with `--options doModal`, the `=` forms with an empty `--options=`, and buttons with a main icon. Every row gets `--dfm` added if it is missing: appended to one list and prepended to the other, so that flag's position varies as well.

Line breaks follow how the design page stores text. New helpers in the design-values code turn LF, CR or CR LF into CR LF for multi-line sections and into a single space for one-line sections. CR LF must count as one break, so the test header uses all three forms. It should come out as `'one'#13#10'two'#13#10'three'#13#10'four'`. A two-line title should become "first second".

For failed writes, I give the helper an optional output-file argument that calls `setStandardOutputFile`. I point it at /dev/full and skip the test where that file does not exist. Generating, command help and top-level version must each exit with 1 and print exactly one line on standard error containing "cannot write". Counting newlines checks the one-line rule directly. The tests pin down the visible contract rather than parser internals, and they exercise the new command-line module and the text helpers through the real binary.